Today the structure-chest job gets its chests by having the bridge print them as tab-separated text and then parsing that text back, even though the job already holds its own generator. I want the job to get the chest list directly from the layout, with the bridge's text kept only for the bridge's own callers. The structures export should also shape chest, loot, spawn and gateway records through one shared JSON path rather than hand-built objects. The header comments need to describe this honestly.

As things stand, chest_text walks the structure pieces and writes one "x\tz\ttable\tmarker\n" line per chest straight into a ChestText buffer. The job then runs parse_structure_chests over that text. The round trip costs a format and a parse. It can also lose data: each line goes through a fixed 160-byte buffer and is cut short if longer. I am splitting the work. chests_at builds a std::vector<StructureChest> from the pieces, and the ship marker becomes a bool. chest_text then only formats a list it is given. The layout now allocates vectors, so bridgeStructureChests catches std::bad_alloc and answers null, which keeps its null-on-failure contract. The structure-loot header gets the same rewording, because loot now names records one at a time through name_loot_record instead of naming a whole buffer.

The header's opening comment and thread-safety note have to say that a record function lays the chests out on a generator the caller holds, and that the bridge prints that same list. The parse no longer sits on the job's path, but the parser stays a pure function. The structure_chests_json comment now marks that JSON as the command's answer (snake_case keys). The export's camelCase records come from the shared record_json and records_json with KeyStyle::Site. Tests should pin down two things. The bridge text must still match the old line format, with the ship marker only on End city ships. The export JSON must keep the keys chestX, chestZ, table and isShip, and the loot keys, unchanged.